When a control command cannot be delivered, the client only reports failure. A caller cannot tell whether the engine simply is not running, meaning there is no socket or only a stale one, or whether something actually went wrong, such as an unreachable socket path, a failed send or no answer in time. Callers need to distinguish these cases, because "not running" is often harmless while a real failure is not. The existing boolean call should keep working as before.

Today ZYTSendControlCommand returns true only when the engine reads the command and closes the connection. Every other outcome returns false with strError set. That includes a path too long for sun_path, socket creation failing, connect failing for any errno, a short write or failed shutdown, a poll timeout, and an unexpected answer. The errno from connect already says most of what I need. ENOENT means there is no socket file. ECONNREFUSED means a socket is left behind with nobody serving it. Both mean no engine is running, and any other errno is a real failure. I plan to add an extended variant that returns a three-way result: handled, no engine, or failed. It sets strError in every non-handled case, and the boolean function becomes a thin wrapper that compares the result to HANDLED. That keeps existing callers unchanged, and I avoid parsing error strings, which is what a caller would otherwise be pushed toward.

I have to capture errno right after connect, before building the message. The test should cover five cases. A missing socket and a stale socket, left by a listener that was destroyed, both report no engine. An overlong directory reports a failure rather than no engine. A listener that accepts the command but never answers, given a 50 ms limit, reports a failure, and the test checks the command bytes still arrived. A listener that serves properly reports handled.